Staff, salaries, tables and reservations each carry their own copy of the same plumbing: a guarded cached read for the load, a no-op "nothing deleted" task, a wrapper that discards a sheet's boolean result before it is fired off, and a hand-written delete-then-reload-then-snack routine. The copies have already drifted, for example in whether the failure snack checks that the screen still exists. Each screen also tracks by hand which error the frame last displayed. The screens should share one behaviour for loading, deleting and showing errors, so that a fix made once applies to every screen.

The staff screen defines a `StaffRead` struct with a reply and an optional failure, and `readForStaff`, which awaits `state.cachedRead` and turns any exception into `errorText`. It also has `staffNothingDeleted`, which returns false, and `staffDiscard`, which awaits a `Task<bool>` only so that `fireAndForget` gets a plain task. `deleteStaffNow` sends the DELETE, shows an error snack on failure, sets `*deleted`, reloads if the screen still exists, and shows "delete · name". The salaries, tables and reservations screens each have the same trio under their own names, and their delete routines differ only in small ways.

Those small differences are the real problem. Staff shows the failure snack without checking `screen`, tables and reservations check it, and salaries shows the success snack even when the screen is gone. Nobody chose these differences; they crept in through copying. The error block has the same issue. Each `_update` builds a Json of locale plus error, compares it with `_errorShown`, and only then calls `_frame->setError`. That is the same logic repeated in four places, and it needs a member on every screen.

I plan to put the shared pieces in one UI header, `ui/ui_page_tasks.h`. It will hold a `PageRead` with `readForPage`, a `nothingDone` task in place of the per-screen "nothing deleted" tasks, and `deleteRowNow`. That last one takes the state, the screen pointer, the row path, the label for the snack, the messenger and a reload callback, and returns whether the delete succeeded. `deleteStaffNow` then reduces to building the reload closure and storing the result in `*deleted`. Salaries passes "who · month" as its label. I am choosing a reload callback over a template on the screen type so that the helper does not need to know each screen's class. I also want `fireAndForget` to accept a `Task<bool>` directly so the discard wrappers can go. I need to check that such an overload exists, or add it. For errors, the frame should own the dedupe through a `showError` call, and each screen just calls `_frame->showError(_error)` on every update.

The edge cases sit around lifetime. The reload lambda calls `screen->_load()` without a guard, so `deleteRowNow` has to check the `QPointer` before invoking it. It also has to decide once whether snacks go out when the screen is gone. Since the messenger is captured separately, showing them is probably fine, but the behaviour must be the same for all four screens. `onDelete` in `_openForm` still returns a `Task<bool>`, either `_confirmDelete` or `nothingDone()`. `showError` must also redraw when only the locale changes, as the old key did. I still need to confirm that it does.

Beyond the four screens, `_errorShown` should leave each screen's header once no screen reads it. The build files need the new source if the helpers are not header-only. Any other screen with the same copied helpers should move over in the same pass, or the drift just continues.

Tests should fix the following behaviour. A failed delete leaves `deleted` false, shows the error snack and does not reload. A successful delete sets it true, reloads exactly once and shows the "delete · label" snack with the label each screen passes, including the salary month. A screen destroyed during the request does not crash. A failed read surfaces its text as `_error`. The error is pushed to the frame again when the locale changes, and not again when nothing changed.